The station has several gaps around chips and boards that need closing. A chip that was finished and left in its socket across a restart gets programmed again and uses up a new serial number. A board's single "no chip" reply is trusted even though a damaged chip code can read the same way. A board waiting for Enter is never checked, so unplugging it goes unnoticed. A serial number placed past the chip's end is not caught per chip. FF bytes in a binary file can be silently overwritten. Each of these must be fixed, and the log's checksum cell must match the chip.

Today the station treats one "no chip" reply as proof that the socket is empty. A chip code damaged on the line reads the same way, though, so the station can think a chip was removed and then program it again. The fix is to believe an empty socket only when a second query, a short while later, agrees. That changes how the tests reseat a chip. The helper that clears the command log now has to see three "p" queries before it seats the next chip, not two, so that the station has had the chance to confirm emptiness before a chip appears.

The bigger gap is across a restart. Right now the station has no idea whether the chip already in the socket is one it finished. I want it to read back the serial bytes at the planned address and decode them. The serial format needs a way to turn bytes back into a number: ASCII digits, or little- or big-endian words. If the log shows that number as used, the station says the chip "already holds" the file with serial number N, asks for removal, and programs nothing. That only works if the log reports every used number whatever its address and format, so the log's lookup changes too. The new test runs a station with 0x800=42, stops it, starts it again with the same chip seated, and waits for the "already holds … with serial number 42" line. After a reseat the next row gets 43. The chip-left-in test also needs updating. A board that fell silent and is taken on again now prints "already holds" before "remove the chip", not "remove the chip to go on".

The same test then pins a per-chip bound. An image-relative check at startup cannot catch a serial at 0x1FF0 on a board whose chip is an 89C51 of 4096 bytes. That chip has to fail with "the serial number at 1FF0-1FF1 lies beyond the 89C51's 4096 bytes (0000-0FFF)". Its serial cell stays empty, so no number is spent. No erase command "e" may reach the board, and the run ends with esFailedStep.

A 2051 board with no socket sensing sits waiting for Enter and currently is never greeted, so pulling its cable is missed. It should be greeted on a slow interval. The test unplugs the board while it waits and expects "programmer gone" on the terminal. The board-state texts are moving into one shared function, and I need to keep "programmer gone" and the other strings exactly as they are.

For binary files, the overwrite check now only refuses non-FF bytes. In a bin file, though, every byte up to the file's length is the file's own, FF included. I will add a case to the refusal test that builds rom.bin from 0x100 bytes of 0x12 followed by 0x100 bytes of 0xFF. With the serial at 0x1F0 and format bin, the station must refuse with "would overwrite bytes that". The loop selects that file whenever the options contain "bin".

Finally, the programming test should check the checksum cell against the chip's contents. The test computes it from FData, the FF fill up to the serial number at 0xF00, and the two serial bytes, as a 16-bit two's complement written "0x" plus four hex digits. That pins the checksum to the board's definition, not just to the image's. Whether the station's own checksum already matches this, or needs adjusting, still needs a look.